When a log write fails during a cycle or a connection, the user is never told. The failed write has already closed the log, and the end-of-cycle and end-of-connection handling skip everything once no log is open. A lost log should always be reported.

Today `LogRecorder::CycleCompleted` and `ConnectionEnded` return early when `gsmlog::LogFileOpen()` is false. In that case they neither seal or complete the file nor call `ReportWriteFailure`. But the writer closes the log itself when a write fails. So the one situation where there is a failure to report is exactly the one where the early return skips the report. The fix is to seal or complete only when a log is still open, and to call `ReportWriteFailure` in every case. I don't want the writer to keep a broken file open just to satisfy this check. A comment should say why the check is split.

`ReportWriteFailure` now also runs when no log was ever created, or after a clean close. I still need to check that it stays silent when the writer holds no failure, and that a failure is reported once, not again at every later cycle. It probably clears what it reports, but that needs a look.

A test should make a write fail mid-run and check two things:
- The failure is reported at the next `CycleCompleted` and at `ConnectionEnded`.
- Nothing is reported when no log was open.